When the catalogue is rebuilt or refreshed from new extracts, the cached schedule graph survives and goes on describing the old schedule data. Dependency views can then show stale follows edges. A rebuild or refresh should invalidate the cached graph, so it is recomputed from the current lines.

The catalogue now holds a lazily built schedule graph as a mutable shared_ptr<const ScheduleGraph>, and its comment says it is shared so a drawing in progress keeps its own, while the comment calling them caches belongs to ScheduledJobList and UsedCalendarList. RefreshCatalogue already resets those two optionals and clears Tree before LoadExtracts runs. BuildCatalogue clears Tree, the totals and the CPU/OS table. Neither function touches Graph yet, so a graph built from earlier schedule lines would be handed out again after new data is loaded. I add Graph.reset() next to the other cache resets in both places. BuildCatalogue can probably run without a refresh, so it needs the reset too.

I reset the pointer and do not rebuild the graph eagerly. Building means a full scan of the schedule lines, and the accessor (ScheduleGraphOf, I think) probably rebuilds it on demand. Because the graph is shared, a drawing still in progress keeps the old graph alive through its own pointer after the reset, which is what that comment intends. A test should build the graph, refresh with changed extracts, and check that a new graph object reflecting the new edges comes back.